Each new sale or purchase ticket opens with an empty location, and a sale also has an empty price level. Cashiers must pick both again every time, even though they almost always work from the same location at the same price level. New tickets should start with the location and price level this workstation used last for that transaction code, and the next ticket after a save should keep the current ones. Purchases should still default to the purchase price. Separately, amounts and quantities in the line grid should show thousands separators, as the footers already do.

Today `openTicket` takes a ticket string, opens the code row and the header, sets the caption and puts the header in edit. Its only header default is for purchases: when `JHARGA` is blank it sets it to BELI. `startNewTicket` repeats that rule. Nothing fills `IDLOKASI`, and a sale's `JHARGA` is never filled, so `checkLineHeader` refuses the first line until the cashier chooses both. `openTicket` also cannot tell a fresh ticket from an existing one that is reopened. I must not overwrite the location of an existing ticket. So `openTradeEntry` needs to pass whether this is a new ticket, which it is when `number` is null or invalid. That gives `openTicket` a second parameter, and its declaration and comment in the header change with it.

There are two sources for the defaults. When a window opens on a new ticket, nothing is in memory, so I query the last `tr` row for this `kdtrans` and this workstation's `kdpc`, ordered by id descending with limit 1, using the shared `bantu` dataset, and close it afterwards. In `startNewTicket` the current header already holds what the cashier is using. I capture `IDLOKASI` and the trimmed `JHARGA` before the datasets are closed, rather than querying again. A small struct holds the pair, and both paths feed one function that applies it, so the purchase rule lives in a single place.

The apply step fills a field only when the server left it blank. A carried location must also still exist: I look its ID up in `DM()->LOKASI` and skip it if that dataset is inactive or the lookup finds nothing. That way a deleted or unknown location never lands in the header. Setting the location also has to update `ELOKASI`'s edit value. `startNewTicket` runs under the `m_quiet` guard, which probably stops the header's usual reaction, so when quiet I reopen `stok` myself with the new `idlokasi` parameter. Otherwise the stock shown would belong to the previous location.

For the price level, a purchase still gets BELI when `JHARGA` is empty. A sale takes the carried level, but not when that level is BELI in any letter case, because a sale should never be priced at the purchase price. An empty carried level leaves the field blank, so the refusal "Harga penjualan belum ditentukan..." still fires. The existing test that expects that message now has to clear `JHARGA` after `fillHeader`, since a level may be carried over.

The grid change is unrelated but small. In `Detail`'s `afterOpen` I give the amount and quantity fields the display format "#,.##", covering HARGA, JUMLAH, DISKON, TOTAL, POIN, TOTALPOIN, QTYNOTA, PROSES, STOK and PESAN. I use `findField` so a column missing for some transaction codes is skipped rather than raising an error.

Tests should pin down several cases. A new ticket takes the location and level of the workstation's last ticket of the same code. Another workstation's tickets, and reopened existing tickets, are left alone. An unknown location is ignored. A header value already supplied by the server wins. A sale never inherits BELI, and a purchase always gets BELI. After `startNewTicket`, the location and level carry over and the stock dataset's `idlokasi` parameter follows the location. Detail fields should show thousands separators.